A number line in a level file or the counter file that runs past the reader's limit can still be read as a number. A line of blanks, a digit and more blanks, followed far out by garbage, is taken as that digit, because only the front part of the line is kept and checked. A value line in a level file should be refused whole when it is too long, with the failure reported on that line, and an over-long counter line should read as zero.

Today `readLine` reads a long line to its end but keeps only `maxLength + 1` characters, 257 with the default of 256. The header says this is enough to make any parse fail. It isn't. `readValue` and `readCounterFile` hand the kept part to `parseInteger`, which probably accepts surrounding blanks. Take a line of 250 blanks, a 7 and 20 blanks, then "x": what is kept is blanks, 7, blanks, and that parses as 7. A second path goes through the CR strip. If a 256-character number is followed by "\rx", the 257th kept character is that CR. It gets popped as if it were the line end, and the line comes back at exactly 256 characters, looking clean.

I want a cut line to stay recognisable by its length. So `readLine` should note when it drops characters and leave the CR alone in that case. Then a cut line always comes back longer than `maxLength`. The number readers then refuse any line longer than the limit before parsing. I'll do that with one shared limit and one check used by both `readValue` and `readCounterFile`, and pass the limit explicitly to `readLine`. Doing this at the caller, rather than making `readLine` fail, keeps `readLine` usable for text lines where cutting is fine. The header comment needs rewording to say callers must refuse cut lines.

Tests should pin several cases on level line 6. A 256-character number still reads. The same line with blanks and garbage after it fails at line 6 and leaves the cell at 0. So does the "\rx" variant. A 257-character line of number plus one blank is also refused. For the counter file, a long garbled line should read as zero.